The parameterized checked-math tests show up in test output only under numeric indices. When a pow or erfc case fails, the listing and the failure message don't say which function or arguments were involved. Each case should be named and printed by its function and arguments, matching how the other parameterized test suites are moving to readable case names.

Right now MathCase is a plain struct holding a name, a kind, two doubles, a report code and an expected value. The instantiation gives no name generator, so gtest labels each case with its position in the list. With no PrintTo it also dumps the parameter as raw bytes. A failing case such as pow(10, 309) can only be found by counting entries. The shared helper header, case_names.h, is being used across the parameterized tests: each case type gets a Describe overload, and DescribedCaseName turns that into the suite's name generator. A hand-written lambda per suite would split the naming logic, so I'd rather follow the same pattern here.

Describe builds "name(a, b)" from c.name with std::to_string on both arguments, and passes the result through testing::Printable. PrintTo reuses it so that failure messages match the case name. The edge cases are the awkward values: NaN arguments, 1e200, 1e-200, and the fact that std::to_string rounds to six decimals. Two cases could produce the same text, or contain characters gtest rejects. Probably Printable and the generator handle sanitising and uniqueness, and I still need to confirm that. A test run should list every case under a distinct, readable name.